Programs running on this Win32 layer cannot give a window a real picture icon. The only icon source today is the seven IDI_ system ids from LoadIconA, which name an icon and carry no image. A program that builds its own icon from a bitmap, as Windows code does, gets nothing. We want such icons to be creatable and freeable, so the X11 backend can read their pixels and show them through the window manager or in the tray.

Right now the cursor/icon header offers only LoadIconA. It returns a handle for the seven IDI_ system icons of a null module and null for anything else. Such a handle has no pixels, so nothing downstream can draw it. The X11 backend now sets a window icon and embeds tray icons, and WM_SETICON now notifies the backend via WindowIconChanged. The demo builds a 32×32 DIB section and calls CreateIconIndirect. So I need the standard ICONINFO struct, CreateIconIndirect and DestroyIcon with their Windows names, since callers use those. I also need an accessor in the Win32Cursor namespace, IconPicture, that hands back width, height and non-premultiplied ARGB words, top-down, which is what the backend probably needs for an X icon property.

I'm copying the colour bitmap's pixels at creation time rather than keeping a reference, because the demo calls DeleteObject on the bitmap right after. The mask is not read. I accept 24- or 32-bit colour. A 32-bit image whose alpha is all zero is treated as opaque, since plain BI_RGB bitmaps usually leave alpha at zero. I don't make cursors (fIcon FALSE). DestroyIcon frees created icons, but system icons are shared, so it returns TRUE and changes nothing for them. IconPicture returns false for system, null and destroyed icons. Tests should cover the pixel copy, the zero-alpha rule, 24-bit input, rejecting cursors, and IconPicture failing after DestroyIcon.